A receiver that sends RMC sentences but no GGA is treated as if it sent no data at all. It stays at NO_DATA while its fixes arrive. Its state picture shows "no data", the port search does not keep it, and the Document needs a special case so that it does not drop the figures. This should work for any sentence mix: RMC status A means a position and V means none. Once a receiver has sent a GGA, the GGA quality decides. A stream with no fix report at all stays at NO_DATA.

Today the NMEA driver moves to POSITION only from GGA quality. An RMC with status V gives NO_POSITION, but an RMC with status A leaves the state where it was. A receiver that sends RMC alone therefore sits at NO_DATA for its whole session, while its points are still delivered and recorded. The transition case "RMC with a fix does not mean POSITION" pins this down. The EmptyFields expectations of NO_DATA for rmc-only.log and garmin-no-gga.log do too.

Everything downstream inherits that gap. DriverCommPortFinder::answers accepts only NO_POSITION or POSITION, so a GGA-less receiver never answers a search. The state picture follows the state and shows "no data". Document::send_gps_state_hint carries an explicit exception: NO_DATA does not count as a lost position, because "a receiver that sends no GGA stays at NO_DATA while its fixes come". That exception has a side effect. A stream with no fix report at all also keeps its speed and altitude figures, which it should not.

One option is to widen the meaning of NO_DATA everywhere, so that the finder and the picture treat it like a position. That spreads a driver quirk into every consumer and blurs the case of a receiver that truly reports nothing. I would rather fix the source. The driver should report POSITION from RMC status A, and NO_POSITION from status V, as long as no GGA has come in. After the first GGA, its quality is the authority, and an epoch that lacks a GGA leaves the state as it is. That way a GGA of quality 0 is not overridden by the RMC that follows. I also want a single predicate, gives_fixes, declared next to GpsState. The Document, the finder and the picture then ask one question instead of comparing states each in their own way. For now it is simply state == POSITION.

The edge cases are the mixed streams. The first is RMC then GGA quality 0 within one epoch, followed by more of the same: it should go POSITION, then NO_POSITION, and stay there. Another is GGA quality 0 followed by several RMC-only epochs, which should stay NO_POSITION. A third is RMC alone losing and regaining its fix (A, V, A). The log files cover the real variety: rmc-even-gga-odd, gga-missing-epochs, boat-plotter, gga-empty-quality. holux-gm-210 and walk-with-spike should end without a fix yet still answer. A stream of only GSV and TXT must stay at NO_DATA, not give fixes, and not answer. Once the first RMC with a fix goes straight to POSITION, the recorded changes in VoidRmcAfterAFixKeepsTheAccumulatedPoint no longer begin with NO_DATA.

Beyond the driver, the Document uses gives_fixes and drops its NO_DATA exception. answers becomes gives_fixes or NO_POSITION. The driver's header comment should say that RMC alone reports the position. The MainForm test about speed and altitude flips its "no GGA" case, since NO_DATA no longer keeps the figures.

In this file I want a watcher on on_gps_point. For every valid fix it hands over, it checks that the driver's state at that moment gives fixes and answers a search, since the Document reads the state as each fix arrives. I run it over all the logs, checking the final state and the search answer for each, and once more over the stream with no fix report. Elsewhere I add tests for the picture, for the Document's last hint being position, and for the finder keeping RMC-only and Garmin receivers.